The function-pointer type for the callback that midiInOpen takes is called MidiInProc. That name reads like the Windows callback of the same name and is easy to confuse with it. It should be called MidiInCallback everywhere instead, so that callers and readers see plainly what it is: the program's input callback. The way midiInOpen and the callback behave stays the same.

MidiInProc is a type alias for a function taking the handle, the message, the instance value and two params. It appears in the header's opening comment about the two input forms and in the midiInOpen declaration. In the implementation it is the type of the atomic `proc` member of MidiInHandle and of the local copies loaded in MidiInHandle::Deliver and midiInReset, and it appears in the midiInOpen definition. I rename it to MidiInCallback in all of those places at once. That keeps the header and the implementation in agreement, and the comment stays true.

I could keep MidiInProc as a second alias for compatibility. But callers usually pass a plain function, as the new test's &Collect does, and never spell the type, so one name is clearer. Anything else that names MidiInProc still needs a search. The parameter and member stay named `proc`, because only the type's name is in question. A test only needs to show that everything builds and that opening with a function such as Collect still delivers MIM_DATA and MIM_LONGDATA as before.